Plain ASCII is skipped eight bytes at a time when text is checked for UTF-8 and decoded, with anything else read as Mac OS Roman. Today nothing checks that this holds wherever a multibyte character or a stray byte lands relative to those eight-byte steps: at the start, across a step's edge, or at the very end of the text. A slip there would quietly misread whole lines. The results should stay the same at every position, and line splitting should too.

The existing tests check that UTF-8 is kept and that other text is read as Mac OS Roman, and that each high byte maps to exactly one character. They do not move a character around within the text. Since ASCII is passed over in eight-byte steps, the likely failures are at the seams: a multibyte sequence that starts at the last byte or two of a step, a sequence cut off at the end of the text, or a stray byte just after a valid character. I want one test that places each kind of case at every offset from 0 to 17, which covers two whole steps and a bit more. After each case I put 0, 1, 7, 8 or 9 ASCII bytes, so the case either ends the text or is followed by a tail just short of, equal to, or just past a full step.

For cases I pick valid two-, three- and four-byte characters, a truncated three-byte sequence, a lone continuation byte, an encoded surrogate that must be rejected, and a valid character followed by a stray byte. For each invalid case I write down the expected Mac OS Roman reading. Each placement checks IsValidUtf8, the form of Utf8OrMacRoman that returns a string, and the form that writes into an existing string. That string starts out longer than the result, so any leftover bytes would show. A SCOPED_TRACE names the case and both counts. Alongside this, the line-splitting tests should cover a line that is UTF-8 except for its final byte, with CRLF and with no newline at the end, and should show that ASCII and UTF-8 lines next to a Mac OS Roman line each keep their own reading.